When a second copy of the program starts in the same folder, its logger opens the same log file and empties it. The first copy's log is lost, and both copies then write into one file. The second copy should leave a log that another copy holds alone: neither empty it nor write to it. It should say once on standard error that the log is in use by another forest in this folder, and run without a log. The messages about an unusable log should also name the folder, because a bare relative name like log.txt does not tell the user where to look.

Today logger::start opens the named file, writes a NEW SESSION line and logs into it. When it cannot write there, for example because the path is a directory, a device or a fifo, it prints one line to standard error of the form "cannot write the log log.txt", then a reason, then "; running without a log". Errors still reach standard output as "<!> ..." lines. Nothing stops a second process from opening the same file. Since a fresh session starts from an empty file, the second copy wipes what the first has written, and their lines interleave from then on.

The cause is that the file is emptied before anything checks whether someone else owns it. I want start to open the file without truncating it, try to take an exclusive lock without waiting, and only empty and write the file once the lock is ours. If the lock is taken by someone else, start returns false and leaves the file as it was. It prints "the log <name> is in use by another forest in this folder (<cwd>); running without a log" after the program name, and then behaves like the existing no-log path: info lines go nowhere and errors still go to standard output. The lock should stay held for as long as the logger keeps the file, so it ends when the logger closes or moves the log through start.

The kind of lock matters. A record lock through fcntl is owned per process, so two openings in the same process never conflict, and a write lock of that kind needs a descriptor opened for writing. The test holds the lock from a read-only descriptor in the same process, and the comment says another opening should count as another process. So I need a lock that belongs to the open file description, such as flock or an open-file-description lock, reached through a small helper (lock_file in base/file_lock.h, returning file_lock_result::taken when it succeeds). It also has to tell "held by another" apart from other failures, because only that case gets the in-use message.

I also want every "cannot write the log" message to say where it is, as "cannot write the log log.txt in <cwd> ...". The folder name goes through escape_text, as the rest of the log's text does, and the tests build the expected string the same way. The existing unwritable-log and device/fifo tests need their expected text updated. They must still see exactly one line per start, so the new folder name must not add a line break.

The new test writes a log and locks it from a separate read-only descriptor. A second logger must then fail to start, leave the file byte for byte as it was, and still print its error to standard output. Its entire standard error must be the single in-use line, so no other warning can come from the same attempt. Once the holder's descriptor is closed, a fresh logger must start, empty the file and write NEW SESSION followed by its own line. That shows the lock is released with the descriptor and that the check does not block a later owner.